When the DP solver records the sequence behind its result, every traced stage writes a parent entry for each child, and a stage is also packed when it cannot record in place. For instances without precedence every layer holds every set of its size, so this work is unneeded. Those runs should trace the sequence at close to the cost of an untraced run, with the same sequences as before.

Today dpSolve runs each traced stage through stages.packed or stages.entries. It first calls packTracedStage when the stage does not record in place. Every child's write then carries the parent index and the job. When a layer holds every set of its size, a state's index follows from its set by the combinatorial rank. If the previous layer's costs are kept, the trace can rebuild each step afterwards: it takes the first parent whose cost plus the job's placement equals the child's cost. So for such stages I run the untraced stage and then call keepStageCosts, which stores the layer's costs in the entries.

A flag byCosts starts true, because stage 0 is the full set. It stays true only while holdsEverySet holds for each finished layer. Once one layer misses a set, ranks stop matching indices, and every later stage falls back to entries or packing. The inPlace and endTracedStage bookkeeping stays as it is. traceTail now needs the state's set, so keepClosedSequence passes front. A test should check that sequences match across thread counts, both with keeping by costs and with a few precedence arcs. With arcs, layers fall short and the in-place path still gets exercised.